The expanding menu that shows a toolbar's hidden (overflowed) buttons fills itself by reaching into the owning toolbar from outside. It reads the owner's hidden list, button texts, drop-down records and image lists, and re-creates each button in its own toolbar. The toolbar is now being rebuilt on the toolkit's own control bar instead of MFC's toolbar class, so this outside copy leans on internals that are moving. The toolbar should hand its hidden buttons to the popup itself, with the popup's width limit in view. The popup's contents and behaviour should stay as they are today.

Today `CTkExpMenuWnd::Create` calls a file-local helper, `TkFillHiddenButtons`, which does the whole copy from the popup's side. It copies the owner's normal, disabled and hot image lists and its extended style onto `m_wndHidden`. It then walks `GetHiddenButtons()` and fetches each button with `TB_GETBUTTON`, skipping a plain separator while nothing has been copied yet. It clears `TBSTATE_HIDDEN` and `TBSTATE_WRAP`, and for non-separators with text it adds a double-terminated string with `TB_ADDSTRINGA`. It adds the button with `TB_ADDBUTTONSA`. A placeholder's control is lent to the popup with `PlaceControl` and shown with `SW_SHOWNA`. Any drop-down is re-registered through `FindDropDown` and `AddDropDownButton`, with an arrow unless the button is `BTNS_WHOLEDROPDOWN`. Finally it trims trailing plain separators. Its returned count is ignored by the caller.

That puts knowledge of the toolbar's internals in the wrong place. The popup has to know how texts are stored, how drop-downs are recorded and how placeholders map to child controls. At the same time `CTkToolBar` is moving from `CToolBar` to `CTkControlBar`. Its message map, creation, loading, deletion and drop-down code are being reorganised, and the toolbar keeps its own string pool (`PoolString`). Any of that can drift away from what this helper assumes. The toolbar is the one place that knows all of it, so the copy belongs there.

One option is to keep the free function and widen the toolbar's public accessors so it keeps compiling. That would freeze more internals into the public surface at exactly the moment they are being reshaped. Instead I give the toolbar a member, `CopyHiddenButtons(CTkToolBar* target, int limit)`, and have the popup call `pOwnerToolBar->CopyHiddenButtons(&m_wndHidden, limit)`. I pass `limit`, the popup's width limit from `TkExpMenuWidthLimit(buttonWidth)`, because the toolbar is now the party filling the popup and can probably use it, for instance when fitting a lent control. How it is used I settle inside the toolbar. The following `CalcDynamicLayout(limit, LM_HORZ)` call on `m_wndHidden` stays as it is.

The edge cases carry over unchanged. No separator may lead or end the popup. Hidden and wrap state must not leak into the copies. Separators get no string. A button the target refuses is skipped without counting. Placeholder controls are only lent and must come back when the popup closes. The drop-down arrow depends on the whole-drop-down style. The image lists and extended style must match, or icons and arrows will differ from the bar.

Beyond this file, the member has to exist on `CTkToolBar` with the same semantics. Any declaration of the old helper has to go. I still need to check whether `TkIsPlainSeparator` and `TkIsPlaceholder` are used elsewhere or only belonged to this copy. Whatever the toolbar uses for texts under the new base class, probably its string pool, has to work on the target too.

A test should open the popup on a bar with several overflowed buttons. It should check that the popup lists them in order, with no leading or trailing separator. It should also check texts, icons and drop-down arrows. A lent placeholder control should appear in the popup and be back on the owner after it closes. The size from `CalcDynamicLayout` should respect the limit.